The item screen's routines talk in bare numbers and strings. Screen modes are the texts "HEAD" and "BODY", command states are 0 and 1, commands are 1 to 4, and a check reports 9 through an out-parameter to mean "stop". List columns are picked by index, and the column table lives inside the list code. Reading or changing this screen means recalling what each number stands for, and a slip compiles without complaint. I want these states, commands, results and columns expressed by name, with checks returning their outcome. The screen's behaviour must stay exactly as it is.

Today every mode switch in this module does the same two steps. It assigns a literal "HEAD" or "BODY" to workarea.screenMode and then calls enableInputsForMode. isHead compares that string, and buildItemInputTable writes the same literals into inputScreenModes. setCommandState takes 0 or 1, and any other value silently does nothing. setListSelection chooses between grid columns 0 and 6. runCommand switches on 1 to 4 and has a default that swallows anything else. The checks and the save all pass an Int16& result, and handleScreenKey tests it against 9 after every call. Nothing in the types stops a caller from passing 2, or from forgetting to test the result.

I'll give each of these a small scoped enum: the screen mode, the command state, the list selection, the command, and a two-valued check result of Passed or Stop. The list column indices move to a shared header so that this module, the field checks and the list code all name the same columns. The alternative the code suggests is to keep the integers and add named constants. That would still let a raw number through and leave the out-parameters in place. Enums make the compiler reject a stray value. Dropping the default in runCommand also lets the compiler warn if a command is left unhandled.

The checks become functions that return CheckResult. That lets handleScreenKey fold each call-and-test into one condition. On Nagasa, the attribute test and confirmAndSave join in a single &&. Order matters there: the save question must only be asked when the attribute is non-blank and neither 9 nor N, and short-circuit evaluation keeps that. In confirmAndSave, the stop when the operator does not answer yes used to be written into result in the else branch. Instead I'll start result at Stop and overwrite it only with saveItem's outcome on yes, so cancel and no still stop the caller. deleteItem's result was ignored in runCommand before and stays ignored.

Setting the mode and enabling inputs for it belongs in one helper, so no path can set one without the other. isHead and the input table's mode texts should go through the same names. The text form must still read HEAD and BODY, because other code probably still compares inputScreenModes as strings; that needs a look. setCommandState reduces to two enable calls driven by the state, which is equivalent for both valid states.

The column enum must reproduce the old indices exactly. Column 0 is hidden, the item number is 1, and the attribute name is 4, which lbl_zokusei reads. The last column, 6, is what a whole-row selection extends to. The entry columns were 1, 2, 3, 5 and 6. The column table and the entryColumns array move out of the list code. Setting the five entry fields also becomes a shared helper that empties missing values, so startNewItem can clear the fields by passing nothing. In the header, the declarations of saveItem, deleteItem and all the checks change signature, and listLoaded becomes a plain bool.

Tests should pin down the same behaviour before and after. Enter on the search field always stops. Enter on Nagasa asks to save only for a non-blank attribute other than 9 or N. Answering cancel or no leaves the entry in place. Opening a row selects across to the last column, and leaving collapses the selection to the hidden column. The attribute-name label shows column 4's text. The binary search in listRowOfNumber still finds rows by the item-number column.